The generation settings snapshot keeps its own copy of every parameter default in its member initialisers, and those copies duplicate the hair object's parameter table and can drift from it. The reader also lists each parameter by hand, so it is easy to read one twice, forget one, or read it into a field of the wrong type. I want the parameter table to be the only source of defaults and one list to tie each parameter to its field. The snapshot should be a flat record with no strings or pointers, so kernels can take it as it is.

Right now ReadGenSettings builds a small Reader around the parameter block with typed getters: F, I, B, C, S and HasNode. It then assigns about seventy fields one statement at a time. Segments is clamped to at least 2. The face group (faceSize, faceMarks, ruffLength, ruffColor, bareFace, faceFurLength) is read only when faceNode holds a node. whiskerGuides and browGuides come from faceRegion and faceOn. Every field also carries a literal default in the GenSettings declaration, and those defaults have to match the parameter table by hand.

I'll replace the per-field code with a constexpr table of entries, each holding the parameter id, a pointer to the member and a flag marking the face group. The member is a variant of member pointers, so one std::visit can assign any field. A parameter value arrives as a host PBValue. A V3 member takes only a host Color. Any other member takes an int or a float and converts it with its own type, which is how bools come in from ints. Keeping the Reader and only moving the defaults would still leave two hand-kept lists. The table gives one list that a test can walk.

Defaults are built once into a static. I walk the table, look up each id in HairParamBlockDesc, and assign that parameter's defaultValue. ReadGenSettings then copies those defaults, reads faceNode, and overwrites each field from GetPBValue. Face-group entries are skipped when there is no face node. The clamp and the two guide flags move into one finishing step, and I run it on the defaults too. That way the default record already has segments of at least 2 and both guide flags off, since faceOn is false there.

Some edge cases change behaviour. With no face node, the face fields keep the table defaults, where before they kept the struct literals. If GetPBValue yields nothing, or a definition is missing, the field stays at its default, or at zero for a missing definition. A value of the wrong kind is ignored without any error. That is acceptable only if a test guarantees the types line up.

Some things have to change elsewhere. GenSettings loses its literals and uses value-initialised std::int32_t, float and V3 members, and a fixed-layout record cannot keep the std::string for growMatIDs. The snapshot therefore stops reading that parameter. Where it goes, probably with the other per-build inputs, and every place that reads it, still needs a look. Code that relied on a value-initialised GenSettings holding real defaults must switch to the table defaults. Alongside this, RestMesh takes a scratch surface and a store flag, and ApplyUVs takes a store flag, so an evaluation can run without writing the cached rest surface or UVs.

Tests should pin down several things about the table. Every entry names a real parameter, no id appears twice, and no two entries share a member. Each member's type matches the parameter type: float, int32, bool, or V3 for RGBA. The face-group flag is set exactly on the six face parameters. Every float, int, bool or colour parameter is either in the table or on an explicit list of non-generation parameters, such as the viewport, dynamics and water ones. A second test should read a fresh block and get the defaults. It should then move each parameter off its default and check that only that field's bytes change.